The sources do not match the project's automatic formatter. Some lines wrap at a narrower width than the formatter's line limit, trailing comments drift out of alignment, and the key enum is packed several names per line by hand. Each formatter run therefore rewrites unrelated lines, which buries real changes in reviews. The whole tree, tests included, should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay minimal and reviewable.

The code today is wrapped unevenly: some lines break narrower than the formatter's limit and some, like the `memcpy` and `prefetch_take` lines, run past it. In the graphics tests, the `shader_create` call with the bad fragment source, the `ASSERT_TRUE(font_atlas_load(...)) << err` line and the `WINDOW_*` flags expression each break early even though they fit on one line under the formatter's limit. The font atlas header and source show the same split: `font_atlas_load`'s parameters wrap at a different point, `memcpy` and `lower_bound` calls break in odd places, and the comments after the `GfxGlyph` fields are padded two columns further out than the formatter places them. The `GfxKey` enum has several names on each line, and the formatter puts one on each.

I am running the formatter over every file and keeping its output as it comes, instead of fixing only the lines that look wrong. Partial hand edits would drift again, and the point is that a later formatter run changes nothing. This means accepting its choices even where they look worse, such as the long, one-name-per-line key enum and the trailing comment on `font_atlas_prefetch_drop` pushed far right to align with its neighbour. Tuning the style options to keep the packed enum is a separate question.

The edits must be whitespace only. I need to check that string literals such as the "#version 330 core" shader source are untouched, that no enum value or ordering shifts in `GfxKey`, and that each `<< err` still attaches to its assertion. The existing suites need no new tests. They should build and pass unchanged, and a formatter check over the tree should report no differences.